The sync service mixes sync logic with hand-written store queries. Where clauses, placeholder lists, sort orders and the reserved name of the deleted-activities index file sit inline in many methods, and the same lookups are spelled out several times: all sync files, the deleted index record, activities or tombstones by uid. That makes the sync flow hard to follow and the query details, such as the month's exclusive upper bound, easy to get wrong in one copy. I want these lookups gathered in one reusable place in the store layer, so they can be tested on their own. Sync behaviour must not change.

Right now PDSyncService talks to the store directly. It builds FetchRequest values or count calls with raw where strings like "name != ?", "uid IN (...)", "is_synced = ?" and "time_from >= ? AND time_from < ?". It keeps a file-local deletedIndexName constant, a placeholders() helper for IN lists, and monthEnd(), which returns the first moment of the next month so that an activity starting in the fraction of the last second is still counted. The same query shows up in several methods. Fetching every sync file by name happens in ensureCacheFiles and processRemoteChanges. The deleted-index lookup is in shouldFetchDeletedActivities and getDeletedSyncFile. The activities-by-uid lookup is in takeOverTombstones and applyTombstones. The month-file listing is in getAllSyncFiles and cleanupFiles.

I'll move each lookup into a small class in the store layer, core/store/SyncRecords, and give every query a name for what it means: allSyncFiles, monthFileRecords, deletedIndexRecords, tombstonesWithUids, activitiesWithUid, activitiesOfMonth, countActivitiesOfMonth, and so on. The service gets a private syncRecords() that returns a SyncRecords built on *m_context per call. A temporary value holding a context reference is cheap and avoids a second member whose lifetime I'd have to manage. I'd rather not add these methods to Context itself, because they are specific to sync, and the generic store should not learn about the "deleted" file name. Call sites keep their PdError handling and their exact error messages, so reporting stays the same.

A few cases need care. activitiesOfMonth has to keep the exclusive upper bound at the next month's start. It must also keep the optional "id != ?" exclusion, applied only when m_currentActivityID is not null, and the "modified_at, id" ordering, because the hash built from that list is compared with the stored activity_hash. countFilesAtRevision must match either the revision or the revisionValue. The deleted index name moves into the class as SyncRecords::deletedIndexName(), and processRemoteChanges uses it for its comparison. Chunking by uidsPerQuery stays in the service, since how to batch is a sync decision, while building the placeholder list belongs with the query.

The months query currently fetches whole Activity objects through a MIN(id) GROUP BY year_month subquery, only to read yearMonth(). Returning a QList<int> of year_month values says what is really wanted and avoids loading entities. The result should still be ordered by year_month, as it is today. The split into year and month stays in uploadActivities. One small difference: cleanupCachesDir currently fetches sync files with no ordering, and will now get them ordered by name. It only builds a set of kept names, so the order has no effect there.

Other changes: the header needs a forward declaration of SyncRecords and the syncRecords() declaration. The new source file has to be added to the build. In exportNextFile I'll rename the local records to named so it doesn't read like the sync-file lists elsewhere. I still need to check that nothing else in the file used placeholders or monthEnd.

Tests for the new class should pin down the following. activitiesOfMonth includes an activity at 23:59:59.5 on the last day and excludes one at midnight of the next month. It skips the given id. countActivitiesOfMonth follows the same bounds. monthFileRecords leaves out the "deleted" record, and deletedIndexRecords returns only that record. countFilesAtRevision counts a match on either revision field. monthsWithActivities gives each month once, in order. tombstonesWithUids and activitiesWithUids handle a full batch of uids.